The simulator tests reach into the form for link state. They call `commandState()` for the pending command, and they decide "online" by asking the panel whether Mute is enabled. These are the panel's internal flags, not what the user sees. They go stale now that connection state, command tracking and timing belong to a single link object. The tests should read the pending command from the link. They should judge online and the connect offer from the visible window widgets, so they check real behaviour.

Today `online()` in the simulator fixture returns `panel().isEnabled(Control::Mute)`, a flag that the tests themselves used to set directly. The settle helpers wait on `form->commandState().CmdId == 0`. Command tracking now lives behind `form->link()`, so the wait should become `form->link().command().CmdId == 0`. I could redirect `online()` to `form->link().online()`, as the offline tests do in one place. But the simulator tests run end to end, and what matters there is that the window reflects the state. So I'll read `form->view().mute()->isEnabled()`. I'll also add a `connectOffered()` helper that reads the Connect menu action's enabled state, matching the form fixture's helper. That lets these tests tell "connected and spent" apart from "offline but retryable".

The simulator file needs the command-button header for `mute()`'s type. The other fixtures and the fuzz harness move over together: ticks go through `link().tick()`, port loss through `link().deviceLost()`, and disconnect through `link()`. The harness should require that Mute and the connect entry match the link's state, so a view that lags behind the link shows up as a failure.